When server and card storage are both stored but no card is present, the engine is told to use server only. While the policy kind is still unknown, the stored storage setting keeps its old value, so it disagrees with the engine. The stored setting should match what the engine is told, whatever the policy kind.

In this scenario the stored storage mode is "server and card". No card is present and the policy kind is still unknown. The engine already receives a single zero byte on MSG_SDCARD, meaning server only. But the ORVA Storage setting stays at 1, because the code skips writing the setting while the policy kind is unknown. The app then holds two different ideas of the storage mode. The next launch or the settings page would start from "server and card" even though the engine was told otherwise.

I want the downgrade written back whenever it is sent to the engine, not only once the policy kind is known. That write-back lives in the window's storage handling, which still needs a look. The top bar label should stay "Storage:None" while the policy kind is unknown, so only the persisted value changes. The test should check that the engine frame and the stored Storage value agree, both at 0 here.